The viewer has no way to open the e-map window today. E-map groups and icons can already be loaded from the database, but nothing in the viewer's subsystems creates the window. The window also needs the live kernel, the control events from the device host, the database, the login group and the system log. It should open on the monitor the screen layout assigns to it, or on the first monitor when that setting points past the last monitor. When the control host unloads, the e-map should let go of its kernel connections and event listening first.

At the moment ViewerSubsystems owns the device host, the playback kernel and window, the pane devices and so on. For the e-map it has only LoadEMapGroups and LoadEMapIcons, which read tables through Module_DB_Access. The interface it overrides probably declares an OpenEMap entry that needs implementing. The e-map monitor needs a context: a clock, a way to get the live kernel, the host's event listeners, the app folder, the database file and its key, the login group index, a system-log sink and a target monitor rectangle. Form_COM now exposes eventListeners() and forwards analytics alarms, link events and notify events to it, so the e-map can subscribe there rather than being wired into the service form.

I'll keep a unique_ptr<EMapMonitor> in the subsystems, created lazily on the first OpenEMap, and call Open on every request. I'll pass the context as a factory lambda rather than a fixed struct, because the host can be unloaded and loaded again. Building the context at open time means it reads host_ as it is then, and gets nullptr for the events when there is no host. For the same reason the kernel is a lambda returning HostLiveKernel() rather than a stored pointer. The system log writes through SaveSystemLog with the wall-clock seconds cast to int32_t and the login user name.

For the monitor, Form_EMapView in the screen layout is 1-based. With a non-empty monitor list and m at least 1, I take index m-1, or index 0 if m exceeds the list size. If m is below 1 or the list is empty, I leave c.monitor unset, and the window presumably picks its own place. Teardown order matters. The e-map listens on the host's listener set and holds kernel connections, so UnloadControlHost has to unload it before the early return on a missing host_ and before the playback window closes. That order keeps its listeners from dangling once the host goes away.

The header needs a forward declaration of viewer::emap::EMapMonitor plus the member and the override. The new includes bring in the monitor info, the screen layout access, the database password, HostKernel and the e-map monitor itself. Tests should pin down three things. The monitor choice covers m in range, m past the end falling back to the first monitor, and m of 0 or an empty list leaving no rectangle. A second OpenEMap reuses the same window. After UnloadControlHost the e-map no longer receives control events from the host.